When the program hands a web address to the user's browser through the system's opener, the browser starts with Ctrl-C, hang-up and termination requests still blocked, because the program holds those signals blocked on all its threads. A browser started this way then cannot be ended by those signals the way any other browser can. It can even outlive the session that started it. The browser, and anything else the opener runs, should start with those stop signals free, while the program itself keeps them blocked. A test should pin this down.

program_main calls hold_stop_signals before any other thread exists, so every thread has SIGINT, SIGHUP and SIGTERM blocked, and the GUI loop takes them instead. A blocked mask survives fork and exec. Whatever open_url starts therefore inherits it: xdg-open, and through its fallback to $BROWSER, the browser itself. The current test only checks that the address arrives, using write_recorder. It runs outside program_main, so no signal is blocked and the inherited mask never shows up.

The fix belongs where the child is started. It probably means resetting the mask in the child before exec, through a child-setup hook or a spawn attribute. That part of the code still needs a look. The other option is to unblock the signals in the parent around the call. I reject it: it opens a window in which a stop request is delivered to that thread instead of the GUI loop, which defeats the reason the signals are held at all. The change should also leave the program's own mask exactly as it was.

The test has to reproduce the program's state. On the calling thread it blocks the three signals with pthread_sigmask, calls open_url, and restores the saved mask straight away, before any assertion can leave the thread altered. This assumes open_url starts the child from the calling thread, which I should confirm. The recorder becomes a script of its own. Before it records the address, it writes the value on the SigBlk line of /proc/$$/status to a file; $$ is the browser process itself. Because of that order, once wait_for_file sees "opened", "blocked" already exists. After the pages close, the test parses that value as hexadecimal and checks that bit signal−1 is clear for SIGINT, SIGHUP and SIGTERM, naming the signal on failure. Other signals are left alone, since ignoring SIGPIPE is a disposition and not part of the mask. The ASSERT on the result should also print opened.error(), so a failure to start says why.